The classic units' stepped ramps must finish at their stop level. The QLT9xx path already ends a long ramp at the stop level to within one code. The QLT610 plays on a ±5 V output, and nothing checks that its ramps do the same. It probably shares the old fault, where a truncated increment makes a long ramp fall short. Take a 0 to 4 V ramp over 10 s with one increment per step. It should pass through 2 V at the midpoint and play 4 V on its last step, to within a code of a ±5 V output. Any small shortfall should sit at the start of the ramp.

The end-to-end test runs each record through an emulated unit and samples the played output at given times within a per-case tolerance. When a case sets `last`, it checks that the final step's level matches it. That check uses one fixed bound of 20/65535, which is a code of a ±10 V output. The QLT610 plays into a ±5 V output (`Play(5.0)`), where a code is half that. A 610 ramp checked against the ±10 V bound would let an error of two 610 codes pass, so the bound has to belong to each case.

I am giving `Case` a `code` member that defaults to 20/65535, and the final check will use `c.code`. Because of the default, the existing cases keep their meaning without edits. The new 610 ramp case sets `last` to 4.0 and `code` to 10.0/65535.

The sample points follow from the ramp:
- 0 V at the start, within 0.0075 V. The comment puts what the increment misses at under 7 mV, all at the start.
- 2 V at 5 s.
- 4 V just before the end, at 9.9999 s.
- 0 V at 10.001 s, just past the end.

The real work is in the packet builder. In `BuildDacPacket` the QLT9xx already rounds the increment to the nearest and takes the first level back from the stop level. It also keeps the 24-bit accumulator from wrapping. I am moving that computation into a shared `classic::StepsTo` helper. It takes the start and stop as output codes, the step count, and whether the unit adds a step ahead for a pre time. The 9xx then just takes `increment` and `first` from it.

The 610 builder still needs a look. It should work its codes out on its own ±5 V scale and call the same helper, rather than keep a second copy of the rounding and wrap logic. The case checks the full result end to end: the last step within a 610 code of 4 V, the midpoint on 2 V, and the start shortfall inside 7.5 mV.